Loading an account file trusts whatever the path names. A FIFO makes the load wait forever. A device such as /dev/zero, an endless pipe or a file that keeps growing is read until memory runs out. When loading fails, the caller learns nothing about why, so no useful message can be shown. In-memory loading quietly keeps a partial register when a record is too long. Loads should refuse anything that is not a regular file of sane size and any over-long line. They should clear the register and report a clear reason. Only a genuinely missing file should be created empty.

Right now `LoadFile` opens the path with a plain QFile and hands it to `LoadDevice`. `LoadDevice` reads until the device reports zero bytes or finds a 0x1A. Nothing checks what kind of object the path is. A FIFO blocks in open or read waiting for a writer. A character device like /dev/zero never ends, so the loop keeps filling blocks. The only bound lives in `ParseRecords`, which refuses a whole record larger than `RowStore::kMaxRowBytes`. But it only sees a record once all eight of its lines have ends, and with `at_end` false an unfinished line just means "come back with more bytes". An endless run of bytes with no line end therefore grows without limit.

I want the limit on each line, checked as soon as `LineEnd` returns and before the "not yet complete" early return. Then a line that is still open but already longer than `kMaxLineBytes` fails at once instead of asking for more input. With that in place, the per-record size checks on both the adopted and the rebuilt paths become redundant, provided eight maximal lines plus their CR LF always fit in a row. I'll state that as a static_assert next to the loop rather than keep two runtime checks that can no longer fire. I still need to confirm that `kMaxLineBytes` is generous: a 10 MiB line should still load, since "only the register limits the length of a line".

A line limit alone doesn't stop a file made of many short lines from growing forever. So `LoadDevice` also needs a total-size bound. When the size is known up front I reject anything over `kMaxFileBytes` before allocating. A sparse file can report a huge size cheaply, and reserving for it would be the first mistake. For sequential devices, and files that grow while being read, I keep a running total of bytes read and stop as soon as it passes the limit. Each exit goes through one small `fail` helper, so every failure path reports its reason, clears the register and returns false.

The file-kind question belongs with the other file helpers. `LoadFile` should call the shared opener, `OpenRegularFile`, and pass its `ReadError` through. A stat before open matters: opening a device can already have effects. I won't rely on that check alone, since a FIFO could be swapped in between. The open-and-fstat details live there, so here I only forward the error and fall back to `kReadChunkBytes`. Both `LoadFile` and `LoadDevice` get an optional `ReadError*`, defaulting to null so existing callers compile. On success they set it to `kNone`.

`LoadFileBytes` currently ignores a nullopt from `ParseRecords` and keeps whatever came before the bad record. That disagrees with the device path, which clears. I'll make it return bool and clear on failure, and update its header comment. `LoadAccountFile` currently tries to create the file after any failed load. The NewOnly open happens to protect existing files, but it's cleaner to create only when the reason is `kMissing`, then pass the reason back to the caller. Callers of `LoadFileBytes` may need a look now that it returns a value.

Tests should pin the error for each case. A plain file and a symlink to it load. A 10 MiB line loads, and one byte over `kMaxLineBytes` gives `kLineTooLong`. A sparse file just over `kMaxFileBytes` gives `kTooLarge`. A folder gives `kFolder`; a missing path, a dangling link and a path under a missing folder give `kMissing`. On Unix, a FIFO and a link to /dev/zero give `kNotRegularFile`, and an unreadable file gives `kNoPermission` unless running as root. An endless sequential QIODevice fed to `LoadDevice` has to stop with an error rather than hang.